The instrument's operations are spread across free functions with the velt_ prefix and a separate calibration header. Callers have to know which module holds what, even though the state all lives on the `instrument` object. Opening, measuring constants and sending the channel setup should be reached through `instrument`, so that setup code reads plainly and stays in one place.

Right now this test fixture's SetUp calls velt_init and then velt_cal twice, first for lines 2/5 and then 2/4, so the selected line's constants are the ones that apply. After that it calls the free sendChannelSetup with the stimulus and sampler port codes. It includes instrument/calibration.h only to reach those free functions. Meanwhile everything they touch, including cal.vampl, ports and link samples, is already state on `instrument`. I am making these operations member functions: open, measureConstants and sendChannelSetup. That way the fixture talks to one object and drops the calibration include. The alternative is to keep thin free wrappers. That would leave two spellings for the same thing, so I am not doing it.

The order of the calls has to stay the same. 2/4 must be calibrated last so its constants are active. The return codes still compare against 1. Other fixtures, the startup code and the benchmark need the same rewrite. The test should still confirm that open and both calibrations return 1 against the device, and that the cycle then produces a correctly scaled trace.